The LandXML reader and writer break on damaged or unusual files. A UTF-16 or UTF-32 export is not reported on the lines of the file as the user sees it. Absurd stations such as 1e308 or -5e9 are not refused as stations out of range. A damaged export that gives a note for every element can produce a list of notes far too long to read. The writer can put a name into XML that XML cannot hold, such as one with a control character or bytes that are not UTF-8. Each case should be refused or capped with a clear message that names the file and line.

Right now `Source` copies the file's bytes into pugixml with `load_buffer` and `encoding_auto`. That means a wide-encoded file is converted inside the parser, and the offsets it reports belong to the converted buffer, not to anything I can count lines in. `lineAt` also counts line ends forward from the last query. That is fine for ordered queries, but it is one more pass over bytes that the parser already holds a second copy of. A large file therefore costs twice its size, and when that memory runs out the user gets an unlocated failure instead of an error at the file.

My plan is to decode UTF-16 and UTF-32 to UTF-8 myself when `xmlWideEncoding` recognises the file, then index the line ends once, then parse in place. Parsing in place overwrites line ends inside tags, so the index has to be built before the parse. Decoding keeps one line per line, so an error in the decoded text lands on the line the user sees in the original file. The alternative is to keep pugixml's own conversion and map offsets back by encoding width. I don't like that: it couples line counting to the parser's internals, and it still holds two copies. A `bad_alloc` or a `status_out_of_memory` then becomes `DataError(msg::OUT_OF_MEMORY)` located at the file. The copy constructor and assignment go away, because the document points into `bytes_`.

The stations need their own limit. staStart, a StaEquation's stations, PVIs, Superelevation stations and the alignment's end are all refused beyond ±MAX_STATION with `msg::stationBeyond`, and the message names the attribute or element. Otherwise a 1e308 staAhead flows into chainage arithmetic and comes out as overflow or nonsense. Notes get capped at MAX_LISTED_LANDXML_NOTES, which is 1000. After that, one `msg::moreNotes` note gives the count of the rest, so a broken export with an issue on every element still gives a readable list.

On the writer side, a name with a control character, DEL, a tab, or bytes that are not valid UTF-8 must be refused with `msg::nameNotXml`. Escaping is not enough for these: XML 1.0 forbids most control characters outright, and invalid UTF-8 makes the whole document unreadable. Tab is legal in attribute text, but a name carrying one is almost surely damaged, so I refuse it too. Names read from GB18030 files still pass through `decodeText` first, so only raw non-UTF-8 bytes handed to the writer should hit this.

For the tests, I'll add a small `wide` helper that prefixes a byte-order mark and writes each ASCII character in 2 or 4 bytes, little or big endian. A UTF-16 LE file with "1O" as a length must fail on line 7. A UTF-32 BE file with two extra leading newlines must fail on line 9, which proves that lines survive decoding in both widths. Two refusal cases cover an absurd staAhead and a PVI at -5e9 placed after a line break, so its reported line is 10. A note test reads 1500 zero-length lines. It must yield exactly 1001 notes, with the 1000th on line 1006 and the last counting 500. A writer test loops over the four bad names and checks that each throws with `nameNotXml` and is never written.

The out-of-memory path is hard to trigger in a unit test, so it stays unpinned here. The header comments for `LandXmlProject::notes` and `readLandXml` also need updating to state the cap, the station bounds, the in-place parse and the wide-file decoding.